Loading a project whose RDS source has a manual AF list that AF method A cannot send in full gives no warning. This happens when the list has more than 24 alternatives or starts with the negative head of a method B list. The encoder quietly sends only part of the list, so the operator does not learn that frequencies are dropped. The file should keep the list exactly as written and log one warning that says what is not sent.

When a project loads, conformToSchema already checks each "rds" group with conformOdaGroups and conformErtFlag. Nothing there looks at the afs list against what method A carries. KeyCommands has afListSent, which explains what method A drops, but it is a private member and only SET uses it through checkOnAir. I will make it a static public function that takes the Settings store. Then ProjectConform can call it with the group's raw afs text, and checkOnAir passes its own store. Writing a second copy of the 24-entry and negative-head rules in ProjectConform would let the two drift apart, so I reuse the one function. If the list is empty or sendable, nothing is logged. Otherwise I log a warning with the key, the list cut to its first 80 characters, and the refusal text. The stored value is not changed.

afListSent now skips entries that do not pass the rds.afs rule, so held entries such as "abc" do not count toward the limit. Tests should check that these unreadable fields stay in their place in the file and are left out of what is sent.